The stiffener state's members still use lowercase names such as materials, tables, memberMaterials and input. The rest of the state is moving to PascalCase, with Stresses, Plates, Values and Status. This test fixture has to follow the renamed state members so it keeps compiling and reads consistently with the other callers.

Right now the FilesTest fixture's SetUp fills the state's materials and tables from MERVANE_DATA_DIR and copies materials into memberMaterials. It sets default input, runs PlateYield, and then calls SetStiffenerProfile with input.ProfileType. The StiffenerState members are being renamed to PascalCase, so these old names will no longer exist and the fixture will stop compiling. The profile tables become Profiles rather than a straight capitalisation of "tables", which describes them better. I could keep the old names as aliases or reference members, but that would leave two spellings of every field and invite drift. A plain rename in every caller is cleaner.

The same setup sequence appears in the other test helpers, the fuzzers, the batch main and the save cases, and each of them needs the identical rename. The fixture's behaviour does not change: same reads, same order, same ok() assertions. The existing file tests passing unchanged is the check I need.